Clicking the tab of a document's page never puts the keyboard back in its editor. The strip keeps the focus, so the writer has to click into the text again, which moves the caret away from where they left off. A mouse click on such a page's tab should hand the keyboard straight to its editor, with caret and selection kept. Stepping through tabs with the keys, switching pages from code and right-clicking should behave as they do now.

Today TabStrip::mousePressEvent gives the strip the focus on a left press over a tab, before QTabBar changes the page. That keeps focus from wandering onto a field of the new page, which is right for most pages. It also means a click can never reach a document editor. The header comment on PageControl even says that no field is entered by a page switch. I want a narrow exception that a page opts into: PageControl::setClickFocus(page, control) records a control per page index in m_clickFocus. I hold it by QPointer so a deleted editor is never touched. TabStrip gets a tabPressed(index) signal, emitted after the base handler runs and only when the pressed tab is then the current one. That covers both a click that switches pages and a click on the tab already showing. Keyboard stepping, setActivePage and right-clicks never emit it, so they stay unchanged. Before focusing, I check that the control is visible and enabled.

Hanging this on currentChanged would be wrong, because it would also fire for arrow keys and for switches made in code. The setFocus call with MouseFocusReason should leave a line edit's cursor and selection alone, and the test has to pin exactly that. It should click from another page, from the page already shown and from the strip, and check that arrow keys, a program switch and a right click leave the focus where it was. It should also check that the cursor stays at position 4 with no selection, and that typing lands at the caret.